The start-up benchmark always launches the measured program at Qt's default scale. We want to measure start-up time and peak memory at other display scale factors too. Scaled rendering can change how long a Qt program takes to reach its final frame and how much memory it uses.

Today LaunchedProgram forks, silences the child's output and execs the program with no arguments and the inherited environment. Nothing lets a caller choose the scale Qt renders at. StartupProbe::measure only takes the program path, so every measurement runs at whatever scale the environment already implies. Qt reads QT_SCALE_FACTOR at start-up, and the program gets no arguments. So the natural lever is the child's environment, set after fork and before execl. That way the benchmark's own process is never touched, and each launch carries its own factor.

I'll pass the factor as a string and set the variable only when it differs from "1". That leaves the default launch exactly as it is now. This check is a plain string comparison, so a value like "1.0" still gets set. The constructor stops being explicit, and measure gains a scaleFactor parameter. Callers of measure probably need updating, and that still needs a look. A test should confirm the child sees QT_SCALE_FACTOR only for non-"1" factors, and that the parent's environment stays unchanged.